Textures with a width or height of 1 render wrong in the software rasterizer. These textures have no half-size texels. Even so, in half-resolution frames their coordinates are still halved, and when minified they are still sent to the half-size texels. Either way the wrong texels are sampled: a one-pixel-wide strip squeezed onto the screen shows only its first half. Such textures should always be drawn from their full-size texels with full-size coordinates, each texel in its place.

Separately, the "coordinates outside the texture" flag on a queued batch should be set for every render state that queues one, including the untextured liquid state.

Today the rasterizer decides texture scale from two things only. In a half-resolution frame, `md.half` makes both `setUpScalar` and `setUpPaired` build the u and v planes with `F * 0.5`, so texel coordinates come out halved. At full resolution, if any u or v gradient exceeds 65536 per pixel, `s.halfSize` is set to 1, the u/v planes are halved, and the batch later samples the half-size texels. Neither path asks whether the current texture has half-size texels at all.

A texture with a side of 1 probably has none. Its descriptor's `halfTexels` pointer is null, because there is nothing to halve along that axis. Halving its coordinates then indexes a full-size image with half-size addresses. In the scenarios I care about, texels land in the wrong place: the top half of the image is stretched over the whole triangle, and the bottom half never appears.

I will record on `Mode` whether the current texture has half-size texels, as a new `halfTexels` flag. It is set in `rasterizeTriangle` from the descriptor when `gDescriptorSlot` is within `0..MAX_TEXTURE_SLOTS`. Both setup paths will halve `texF` only when `md.half && md.halfTexels`, and will pick `halfSize` only when `md.halfTexels` also holds. I considered giving such textures a fake half-size image, or halving only the non-degenerate axis. Both complicate the sampler for a rare case. Falling back to full-size texels is already correct, since a side-1 texture can never be much minified in that direction anyway. Keeping the two setup functions in agreement matters, because `gReferenceSpans` can force the scalar path and tests probably compare the two.

The slot-range check is needed twice, so I will compute `slotValid` once. The outside-texture test, which computes `w` and `h` from the descriptor, currently also requires `md.textured`. I am dropping that requirement so every state that queues a batch is marked, liquid included. The bit describes the coordinates handed in, not whether texels are drawn, and consistent marking is simpler for anything that reads `slot`. I should check that nothing downstream treats `BATCH_OUTSIDE_TEXTURE` on a liquid batch as a reason to sample. While here, the comment on `COORD_LIMIT` is misleading: it is a bound on a vertex's x or y, not a distance off the frame, so I will reword it.

For edge cases: an invalid slot gives `halfTexels` false, which simply means full-size coordinates. That is harmless because nothing is sampled from a missing descriptor. Textures with both sides above 1 keep their current behaviour, since their `halfTexels` is non-null.

The tests should pin down both fixes and the marking. First, loop the existing outside-texture cases over several states, 0, 1, 5, 0x80 and 0x100, and expect the flag in each. Second, take a 1×8 texture of eight distinct colours drawn at half resolution over 32 rows. Expect `halfSize` 0 and each texel at its own four-row band, `px(15, 12 + 4k)` equal to `shade332(colours[k], 14)`. Third, take a 1×16 texture, blue on top and red below, squeezed four texels per row at full resolution. Without the fix that would choose half-size texels. Expect `halfSize` 0 and `uStep` 0x2000, meaning 0.5 over four pixels, not halved. Rows 101 to 103 should read blue, red, red, where halved coordinates would have stayed in the blue half.